The note's button column is being rewritten to draw its own buttons instead of holding real tool buttons. Those painted buttons should light up under the pointer in exactly the same shade that the flat tool buttons use elsewhere. That way notes look unchanged, and the hover colour on each panel stays readable.

Right now FlatButton works out the hover colour inline. It takes the parent's Window colour, lightens it by 250 when its lightness is under 128, and otherwise darkens it by 115. It then sets that on the button's Button palette role, which the style uses for the hovered button. The rule is buried inside an anonymous-namespace helper, so the self-painting column cannot reach it. Copying the formula into the column would let the two drift apart. So I am lifting it into a public free function, HoverShade, placed after the anonymous namespace closes and declared in the header. FlatButton will call it, and so can the column.

The threshold and the factors stay exactly as they are, so existing buttons do not change. THighButton::DrawBevel is being made public for the same reason, so the column can draw frames itself. A test should check that HoverShade lightens a dark panel and darkens a light one. It should also check the boundary at lightness 128, where the darker branch applies.